Failures that the code catches and then swallows leave no trace today. A handler that throws, a failed request, or a guard report that itself breaks all disappear silently, so problems in the field can't be diagnosed. These cases should be reported through the project's categorized logging.

UrlUtil::ReportGuard runs inside a noexcept function. It takes the reporter from reporterSlot() under its mutex, then calls it or falls back to printing "except: <operation>" to stderr. Anything thrown while doing that lands in an empty catch (...) and vanishes. The same empty-catch pattern shows up across the socket, HTTP client, viewer and scheduler code. I want every one of these places to emit a categorized message. In this file I add a qCDebug on lcNet that gives the operation and the text of the exception currently being handled, fetched through the shared CaughtText helper. I put it inside the existing try, before the reporter is fetched. In the outer catch I add a qCWarning saying that the reporting itself failed.

The debug line sits inside the try on purpose. Formatting the caught exception could throw, and that must still be absorbed so noexcept holds. The warning in the catch only uses the operation pointer, so it does not call CaughtText again. The debug line is presumably only meaningful when ReportGuard is called from within a catch handler, since that is where there is an exception to describe. That assumption needs a look at the callers.

This needs the CaughtText and NetLog headers. A test should install a reporter that throws and check two things: ReportGuard still returns, and the warning appears under lcNet.